When a K7/Tlm (or NX) session is opened from disk or fetched from the telemetry server, no unit of that kind is on the link. The instrument details then do not name the instrument type or show the serial number properly, even though the session holds both. It should read "Quorel Logger - Type K7/Tlm" and show the session's serial number, just as a part of a joined session is shown. The firmware and calibration lines should not change.

In `InstrumentDetails`, a session that is not joined takes its type line from `TypeText(family, device, model)` and its serial line from `SerialText(..., s.GetSerialNumber(), false)`. For family 7 the model comes from the unit in use on the link, by way of `SessionModel`/`LinkModel`. With no such unit the model is probably 0. The type and serial text then depend on a model that does not exist. But the session still knows its family and its serial number. The joined branch already handles this case. It names the part "Quorel Logger - Type K7/Tlm" or "Type A-D" from the gas code, and it asks `SerialText` for the joined-part form.

I'll add a small predicate that is true for family 7 with model 0, plus two wrappers. One returns the K7/Tlm name when the predicate holds and falls back to `TypeText` otherwise. The other passes the predicate as `SerialText`'s last argument, so the unknown-model case gets the same serial form a joined part gets. Doing it in wrappers keeps `TypeText` and `SerialText` unchanged for their other callers, and every case other than family 7 with model 0 keeps its current path. A test should build a family-7 session with code 140 and no unit on the link. It should check that the type line reads "Quorel Logger - Type K7/Tlm", that the serial line shows the session's serial, and that the firmware line is unchanged.